A search over the stored contacts copies every matching contact record out of the owner's list, so a text that matches everyone copies the whole list. The search should return the hits in the store's order without copying the records. The hits must stay readable after the contacts table changes.

Right now SearchStoredContacts gets the owner's list from store.OwnerContacts and passes it to SearchContacts, which builds a fresh vector of ContactRecord. That costs a full copy per hit, and a short text like "z" can hit nearly everyone. OwnerContacts already returns a shared, immutable list, and the same list comes back when nothing has changed. So I can return the indexes of the matches together with a reference to that list. The list stays alive as long as the result does. Returning plain pointers or a span would be cheaper still, but those would dangle once the store replaces its list after an add or delete. Holding the shared_ptr avoids that.

The result has to feel like a container: size, empty, operator[], and forward iteration. Callers probably only read through these. The benchmark calls found.data(), which will no longer exist, so it needs to pass the whole object instead. Other callers of the old vector return type still need a look.

The test should take a result for "z" before the changes, then add a contact and delete contact 1. After that, the earlier result must still hold exactly one hit named 张三. A fresh search at the same point should show only 周四.